The DXF importer reads only the z part of an entity's extrusion direction for POLYLINE and LWPOLYLINE. A polyline whose extrusion tilts off the z axis is therefore placed as if it lay flat in the world XY plane, and it lands in the wrong place. Only the plain (0, 0, −1) case is mirrored correctly. Planar 2D polylines with an arbitrary extrusion should be brought from their object coordinate system into world coordinates, as circles, arcs, ellipses and hatches are. 3D polylines and meshes already carry world coordinates and must keep importing as they do today.

Today read_polyline and read_lwpolyline each keep a single extrusion_z that starts at 1.0 and is overwritten by group 230. When it is negative, they mirror the vertices. In read_polyline, that mirroring is skipped for flags with k3dPolyline or k3dMesh. The 210 and 220 groups are ignored, so any extrusion other than straight up or straight down is treated by the sign of its z alone. The same limitation exists in the circle, ellipse and hatch readers. Those are moving to an Extrusion value that collects its own groups through take(reader) and answers along_z(). A PlaneScope is then constructed from the context and the extrusion, probably so that points written while it lives are mapped out of the entity's plane. I want the polylines on that same path rather than doing their own matrix work, so every entity shares one arbitrary-axis treatment.

The sign-only case keeps its present meaning: when the extrusion lies along z and z is negative, mirror the vertices as before. Whether PlaneScope then does nothing for an along-z extrusion needs a look, or the mirroring would happen twice. For 3D polylines and meshes I reset the extrusion to a default Extrusion before either step, which keeps the old rule that they are already in world coordinates. Polyface meshes return through write_faces before the scope is built, so they stay as they are. The old POLYLINE loop tested 230 without continue. Using `if (extrusion.take(reader)) continue;` keeps the same flow while catching all three codes. In the LWPOLYLINE switch, the 230 case moves into default.

Tests should cover a default extrusion (output unchanged), (0, 0, −1) for both types (mirrored x as before), a tilted extrusion such as (1, 0, 0) giving the expected world coordinates, and a 3D polyline with an odd extrusion left alone.